The code that writes and keeps saved games does not report every failure that leaves a file unsafe across a power cut. When syncing a folder after a rename fails, the failure is ignored, so the caller believes the new name will last. Keeping a copy can silently replace whatever has meanwhile appeared at the copy's name. A hard link kept aside is not made to last before the original is replaced. Stale-journal detection relies on a separate note of file statistics. Each of these steps should report failure honestly, and a freshly written file should carry its own identity.

Today a local `syncFolder` opens the directory, calls fsync and closes it, and its result is thrown away. `replaceFile` renames with `std::rename`, then calls it and returns true whatever the sync did. `settle` goes through `replaceFile`, so a kept copy replaces anything already at its name. `keepAside` returns true as soon as `linkat` succeeds and never syncs the folder the link was made in. That means a power cut after the caller replaces the original can lose both names' view of the old file. Removals use `QFile::remove` everywhere, and `copyBytes` pieces errno together around `QFile::copy`.

I am routing all of this through the `FileOps` layer: remove, rename, renameNoReplace, link, symlink, copy and syncFolder, each returning bool and leaving errno set. I prefer that to patching the raw calls here one by one. It gives one place where a failing sync actually reaches the caller, and probably one place a test can make a call fail. `replaceFile` becomes rename followed by a folder sync, and it is false if either fails. `settle` uses `renameNoReplace`, so something that arrived at the copy's name meanwhile is never written over. If the folder sync then fails, it removes the copy and restores errno, so no copy is left that might not survive. `keepAside` wraps its link and symlink paths in the same "make it last or take it back" step. The plain copy paths end in `settle` and get the same guarantee there. In `copyBytes` I drop the local cleanup of the temporary after a failed copy. I still need to check that `FileOps::copy` removes its partial output and sets errno itself, or a half copy could be left under the keeping name.

The stamp machinery leaves this file and the header: `Stamp`, `stampName`, `writeStamp`, `journalOf`, `readStamp` and `stampNow`. It judged whether a leftover WAL belonged to the file by comparing a side note of device, inode, size, mtime and WAL inode. That note lives outside the database and is itself a file that must be renamed and synced. Instead, `fill` now asks `SaveJournal::writeProof(db, 0, SaveJournal::newGeneration())` to record a generation inside the fresh file, before the meta rows, and fails the fill if that write fails. Because the proof is part of the database, a journal written for another file can be told apart by its contents rather than by timestamps. The header's comment for writing a fresh file should mention the generation.

There are edge cases. `renameNoReplace` may fail with EEXIST, and that has to surface as a failure rather than be retried over the existing file. When the sync after a link fails, removing the copy must not touch the original, since only the new name is removed. The symlink branch now passes `target` decoded back to a QString. That should round-trip through `encodeName`, but it is worth a look for unusual names. `removeSidecars` also switches to `FileOps::remove`, so its errors behave like the others.

Other code has to follow. Callers of `writeStamp` and `journalOf`, probably in the store code, must move to the new journal module. The store also appears to gain handling for failed fsyncs and a closed state, and the code that moves files into place already uses `FileOps` for exchanges and no-replace renames. I need to make sure nothing still includes the removed declarations.

Tests should check several things. A failing folder sync makes `replaceFile` return false. `settle` leaves nothing at the copy name when the sync fails, and leaves an existing file at that name untouched. A link kept aside is removed again when its folder cannot be synced. A freshly written file carries a proof with a new generation, so a WAL left from an earlier file is not treated as its own.